The scoring plans for the multiplication quiz (and the matching tables for the sum and division quizzes) are written as bare nested braces such as {{2, 4}, {2, -1}, {8, -1}, Comparison::NumberSize, 0.5}. Reading or reviewing one means recalling the order of fields in a step and in its guard, so it is easy to swap the typed and expected boxes or mix up a guard's two indices without anyone noticing. Each step should show plainly which part is the guard, the typed boxes, the expected boxes, the comparison and the weight. Scoring must not change at all.

Each `Step` in `kLowerPlan` and `kUpperPlan` is an aggregate that is filled in by position. The guard is written as `{}`, `{4}` or `{2, 4}`. After it come two box-index pairs, where -1 seems to mean there is no second box, then the `Comparison` kind, then a weight that is 0.5 in every row here. Nothing in the text says that the first value in the guard is the shown box and the second is the hidden one. It also says nothing about which pair is typed and which is expected. The comment above the tables describes what the steps mean, but the rows themselves give no help.

I'm going to switch every row to designated initializers: `.guard`, `.typed`, `.expected`, `.kind`, `.weight`, and inside the guard `.shown` and `.hidden`. That makes each row readable on its own, and the compiler checks the names. I'm not adding a constructor or a factory helper. Either one would still take its arguments by position, and a constructor would also stop `Step` from being an aggregate. Designated initializers need C++20, and their order has to match the declaration order. Before I do this I still need to check that `Step` and the guard type declare their members in exactly this order and that the project builds as C++20. The typed and expected pairs can stay as short positional pairs, because they are only two box indices.

The values must come out identical. When a guard was written as `{4}`, the missing hidden member got its default, and `.shown = 4` alone does the same. An empty guard `{}` stays empty. The named rows are long, and clang-format would break them over several lines, which hides the table shape. I'll wrap each table in clang-format off and on markers so that each step stays on one line.

The sum and division plan tables use the same positional style, so I'll convert them in the same way to keep all three consistent. Nearby there are `ResultBoxes` initializers and `setCaption` calls that use magic box numbers. Those probably deserve the same treatment with named step indices. A test needs to pin down that scoring does not change. The existing quiz scoring tests should pass untouched, and for each quiz a check could compare the per-step guards, boxes, kinds and weights against the old numeric values.